With character checking turned off, the XML reader still rejects a numeric character reference to a surrogate code point, such as &#xD800; or &#56320;. It fails with "Invalid value of a character entity reference." and the load stops. Such a reference should read as U+FFFD and the load should go on. That matches how the rest of the library treats undecodable input. With checking on, it should still fail as it does now.

In ParseReference, after a numeric reference is parsed, the reader fails if the value overflowed, if it falls in 0xD800–0xDFFF, or if CheckCharacters is set and XmlIsChar rejects the value. The surrogate test is therefore unconditional. A caller who turns CheckCharacters off to load sloppy data still loses the whole document over one such reference. I can't just drop the test, because the value would then go into the UTF-16 output as a lone surrogate, and that would break later conversion. So I drop the surrogate test from the failure condition and, once past it, map any surrogate value to 0xFFFD before it is appended. The failure on overflow stays unconditional. When checking is on, XmlIsChar probably rejects surrogates, and the failure should stay as it is. A test must confirm that.

Tests should cover hex and decimal forms, both in attributes and in text. They should confirm that each reference reads as EF BF BD and that parsing continues. They should also confirm that with CheckCharacters on, &#xD800; still reports the error at position 4. For that, the test helper needs a way to turn checking on. The settings comment should also describe this behaviour.